Listing one day's events or reminders from the command line is slow on large event files. Every record in the file is read in full, texts included, only to throw most of them away. The listing should cost little beyond checking the few fields that decide the day, and it should still report a damaged file exactly as a full load does.

Today RunDayList calls ScanEventFile with a single callback. That callback receives each fully built TTodoItem and runs FallsOnDay(e, listDay, mode) to decide whether to keep it. So every record's texts get read and copied even though only the dates, ImageIndex, Complete and the repetition decide the answer. FallsOnDay also builds a fresh DayRules each time, which means SafeDayNumber(d) is recomputed for the same day once per record. My plan is to give the scan two parts. The first is a predicate that sees a light view of the record. The second is a taker that gets the whole record only when the predicate says yes. FallsOnDay becomes a class that works out the day number once, and this call site passes FallsOnDay(listDay, mode) plus a taker that does store.Add.

One edge case matters here. The scratch record is reused between records, so a field that a record lacks must not keep the value from the previous record. The test should pin down that the scan reports the same status, problem and counts as LoadFromBytes on damaged and truncated files, whether the predicate takes no record or every one. It should also check that the records taken match the loaded ones byte for byte.